The Widget keeps its own list of queued audio files, separate from the transcription job that actually works through the queue. The two copies can drift apart. The widget should use the job's queue as the one record of which files are queued. Deleting or renaming a file should update that queue directly.

Right now Widget has a taskFiles member that delFile, renameFile, addToTaskFront, slotOpenWav, slotPlay and finishRecording all use directly. The TranscriptionJob carries its own task list in its data, so every change has to be copied across. Widget also still has pass-through slots such as requestAccessToken, slotBeginUpload and the audio-step finish handlers, which only forward to the job. I will give Widget a taskFiles() accessor that returns a reference to job->data().taskFiles. Every caller then edits the job's list in place. That is simpler than keeping a mirror list and syncing it at the points where a job starts or finishes, and I can drop the forwarding slots and helpers.

In this file the rename keeps the queue position: I look up indexOf first, then remove and insert at the same index. The accessor dereferences job, so job has to exist for the whole life of the widget. I need to check that the constructor creates it early. Tests currently reach into window.taskFiles and other members. They should read the queue through a test-side view helper instead, and should check that the queue order after a drop or a recording matches what the job sees.